The sources mix two pointer and reference styles. In the Validator header, parameters are written with the ampersand next to the name (const QString &field). Other parts of the codebase are being moved to the type-attached form. The same mismatch shows up in the response helpers and the webhook routes, which also have overlong lines and multi-line empty constructors. I want the Validator declarations brought into line with the project's formatting so the headers read consistently and future diffs stay free of style noise. No behaviour should change.

Every reference parameter in the Validator class attaches the reference to the parameter name. That covers the constructor taking a QJsonObject, the string, email, integer, number, boolean, array, date and URL checks, addError, has, isEmail and the private label helper. The matching source file and the JsonResponses and WebhookRoutes code are being reformatted at the same time. They get the type-attached style, trivial constructors collapsed onto one line, and long calls wrapped. This looks like a formatter configuration being applied across the tree. The header has to follow, or it will disagree with its own definitions.

I keep this purely mechanical. Signatures, default arguments (maxLength = 255), return types, comments and member order stay exactly as they are. Only the whitespace around the ampersand moves. I could hand-edit just the lines that look off, but running the same formatter over every file is what keeps declarations and definitions matching. The in-class comments, such as the yyyy-MM-dd note on optionalDate and the note that m_errors keeps check order, must survive unchanged.

Nothing observable changes. The build and the existing tests are the check. Everything must compile, and responses from the validation and webhook paths, including the ordered error lists, should be byte-for-byte identical. A format-check step in CI, if the project has one, would pin the style down so the mismatch does not creep back.